The system menu only has a checkbox that turns the web gallery on or off. There is no way to change the gallery's own settings from the main dialog. Users need a menu entry that opens those settings so they can adjust the gallery before they generate it.

Right now MainDialogServices carries injectable hooks such as showAbout, fileChooser and progress, and the system menu exposes only the web gallery toggle, which flips values_.webGallery. Nothing lets the user edit the gallery's settings. I will add a handler, OnWebGallerySettings, next to OnAbout, and hook it to a new system-menu action that carries an object name. That way a test can find the action and trigger it.

I could call the dialog directly, but that would block tests on a modal window. So I am following the showAbout pattern: an optional std::function, editWebGallery, that takes the parent and the Settings to edit and returns true when the user accepts. When it is unset, the handler falls back to the real dialog function. The dialog edits values_ in place, and the next generation run probably saves them, so no save step goes here. A test should inject editWebGallery, trigger the action, and check that it received the dialog's values_ and that any changes it makes show up in those values.